Checking a page's style sheet in IsFrameStyleSheet gets much slower as the sheet grows. A page with a large sheet of plain element rules and no at-rule (media query, import) takes time roughly proportional to the square of the sheet's length. Each sheet should be read in a single pass, with exactly the same accept/reject results as today, so long generated pages stay fast.

IsFrameStyleSheet walks the sheet rule by rule. On every pass it calls text.indexOf(u'@', at) to see whether an at-rule comes before the next "{". That call searches from the current position to the next "@". When there is no "@", it searches to the end of the text. So a sheet of n rules with no at-rule scans the tail of the text n times, which is quadratic. That cost is what I am removing.

I will find the first "@" once, before the loop, and search again only when the cached position has fallen behind `at`. This happens when the "@" sat inside a rule's declarations, for example in a url, so the reader has already moved past it. In every pass the value is still the first "@" at or after `at`, as before. Then the existing test against `open` and the early return false behave as they do now. I prefer this to dropping the check or searching only within the selector slice, because the check itself must stay as it is. If there is no "@" at all, the cached -1 is never searched again. If the "@" is exactly at `at`, it is kept, which is correct. I am also updating the header comment to say that the sheet's reader gets the page from the HTML reader in the one reading that builds the rich text.

Tests should cover four cases. A large sheet without "@" should finish quickly and be accepted. An at-rule after several plain rules should still be rejected. An "@" inside an earlier rule's declarations should not cause rejection. The rules after such a rule should still be checked.